The invoice form's totals card can show a misleading total. While shipping or adjustment is beyond what cents can hold, the total comes from plain floating-point addition. It can show a huge figure, or a small one when the two values cancel out, even though saving is refused. Row amounts and the total should be exact cent amounts. While shipping or adjustment is beyond cents, the total should read as none and the card should show a dash. The posted body should still send shipping and adjustment as typed.

Today `InvoiceFormRow::amount` and `amountOf` are doubles, rebuilt from cents through `NumberUtil::fromCents`. `total()` returns a double. It sums in `Money` only when shipping and adjustment pass `VoucherAmounts::fitsInCents`. Otherwise it falls back to `t.gross.amount() + shipping + adjustment`, a figure that means nothing. A shipping of 1e300 and an adjustment of -1e300 even cancel back to something that looks ordinary. `invoiceProblems` also takes raw doubles and repeats the fit check before turning them into `Money`.

I want cent-typed values throughout. `amountOf` and `amount` become `Money`. `total()` returns `std::optional<Money>`, and it is empty whenever either typed value fails `VoucherAmounts::centsIfFit`. `invoiceProblems` takes `std::optional<Money>` for shipping and adjustment. A missing value is the "too large" problem, so the total check can add the values directly. I could keep doubles and add another fit check in `total()`. That would leave the same double-or-Money split in every caller, so the type should carry it instead. The body still needs the typed digits, since 0.005 goes out as 0.005 while the total and journal lines round to cents. So I keep small private helpers, `typedShipping()` and `typedAdjustment()`, that return the parsed text. The quick-edit `editedTotal` should also take `Money` so its callers convert once. Row rendering needs to use `Money::fixed2()`.

Tests should pin the following. The totals card shows "—" for a shipping beyond cents, for an adjustment beyond cents, and for the cancelling pair. The largest amount that still fits, 90071992547304.91, totals normally, and one cent more gives a dash. `total().has_value()` is false exactly when shipping or adjustment is beyond cents. The sent body keeps shipping as typed while the total takes its cents.